The process tests that kill the program during a download and during its save at close do not prove that they test what they claim. The download kill fires once the seed reports some upload and simply hopes the download is still partial. The close kill sleeps a fixed time, sends SIGTERM, waits a few milliseconds and sends SIGKILL, never knowing whether the save had started or had already finished. I want each kill to first confirm the state it interrupts, and I want these tests to stop depending on sleeps and machine speed. Otherwise a pass says nothing about crash safety.

Today the file spawns the program with its own posix_spawn helper and polls waitpid in a local WaitExit. It waits with a homemade WaitFor and reads the seed's STATUS lines through a free SeedUploaded. KilledDuringDownload starts the program with the torrent and waits until the seed has uploaded a quarter of kSize. It then sends SIGKILL and checks that Complete Shutdown is 0, that the state files are whole, and that a restart completes. Nothing checks that the payload was still incomplete at the kill, and no resume data had been written yet. KilledDuringTheSaveAtClose sleeps 1.5 s, sends SIGTERM, then sends SIGKILL after 1, 5 or 20 ms. A slow or fast machine moves that kill before or after the save, and the test passes either way.

For the download case, the race comes from a seed with a fixed upload limit that I hope is slow enough. The program's default upload limit is also why the profile is written by hand instead of using WriteLoopbackProfile. I want to control the seed instead: the peer accepts a "limit N" line on its input and confirms with "LIMIT N". That gives a slow rate while downloading and a near-zero held rate of 1 byte/s while the test inspects and kills. Once it is held, I can assert that fewer than all 64 pieces on disk match the content and that resume data exist, kill, and assert the payload is still partial. To make the resume data real, a first run downloads an eighth, holds the seed, closes with SIGTERM, and must leave resume data, a partial payload and Complete Shutdown set to 1. The second run then resumes, gets another eighth, and is killed. The piece count compares each 64 KiB piece of the file on disk with the content, so zero-filled preallocation does not count as progress.

For the close case, timing cannot be made reliable, so the program itself has to stop at named steps of its close. The steps are "close: resume data asked" and "close: queue file next". A FIFO named in the environment carries them: the program writes the step line and closes its end, and it waits for the test to open the FIFO for writing before going on. On the test side, a reader collects text until end of file after a newline. It returns an empty string if the program ends first or the time runs out, so an unreached step fails the test instead of hanging. The test keeps continuing past earlier steps until it reaches the one it wants, then kills the program and expects Complete Shutdown to be 0 and whole state files. The program side, probably a small hook in its close, still needs a look.

Sending SIGTERM too early is another hazard: before the message loop runs, the signal may not take the saving path. So starting the program deletes the main log and waits until the fresh log says "Loading the saved torrents", or until the program exits, which fails the test.

Process handling moves into a shared child-process class in the test support code. It now takes extra environment entries and offers Signal and Output. It lets the dialog test run xwininfo without popen, and it ends a still-waiting program in Stop. The torrent test kit and the single-instance test use the same class, and WaitUntil replaces every hand-written polling loop.

The restart check sets the seed limit to 0 first. It then waits up to three minutes for all pieces, closes with exit code 0, and compares the whole payload. The timing printout goes away.